The sound effect maker window has no way to reach its help. Other tools offer a ？ button and F1 that open their own help page, but the sound maker does not. It should, whether it is opened from the main window, from the command line, or from a file list to make a .wav file.

Right now SoundMakerWindow's file row has the name field, 保存 and the close button. It doesn't know about the help system or the Tavrin folder that help pages are read from. Those live with its callers. The maker is opened in three ways: as a non-modal window from MainWindow::OpenSoundMaker, standalone from RunSoundMaker, and modally through MakeSoundFile for the file list's *.wav entry. So the window itself shouldn't open help. It only announces the request through a HelpRequested signal, fired by a ？ button with an F1 shortcut. Each caller then calls ShowToolHelp with its own folder and the "sound_maker" page.

MakeSoundFile builds the maker on its own stack, so outside code can't connect to it. For that path I'll give it an optional show_help callback that takes the maker widget. The help window can then be parented to the maker and stay above the modal dialog. The default is empty, so current callers still compile, and when it is empty nothing is connected. The button gets setAutoDefault(false) so Enter in the name field doesn't open help. A test should click HelpButton and check that a visible HelpWindow child appears on "sound_maker".